The command-line tool trusts band files too readily. A raw band shorter than its size is only noticed once the whole band's memory has been allocated, and a huge claimed size can exhaust memory before the file is even checked. `--size` is silently ignored when a descriptor or bitmap header gives a different size. A longer file is read without any word to the user. All bands are read before the set is checked for matching sizes. Problems should be found before pixels are read: a short band refused, a long one warned about, a contradicting `--size` refused, and only regular files read.

Right now `ReadBandFile` does everything in one go. For a bitmap it reads the whole image with `ReadBitmap` and then checks the bits per pixel. For a raw band it opens the file, refuses only a folder, and takes the descriptor's size, falling back to `--size`. Then it calls `ReadRawBand` with that size. The size check across bands in `IndexCommand` runs only after `ReadBandFiles` has read every band in parallel. So a wrong set costs a scene's worth of reads before it is refused. A descriptor or `--size` claiming a huge size makes the tool allocate before it finds out the file is short. When a descriptor is valid, `--size` is never compared against it, so a typo goes unnoticed.

I want to split knowing a band from reading it. A probe step returns a small record: path, whether it is a bitmap, lines, columns and an optional warning. For bitmaps the probe reads only the header, through `ReadBitmapHeader`. For raw bands it opens through `OpenRegularFile`, which refuses anything that is not a regular file, not just folders. It then asks `RawBandProblem` to compare the file length against lines times columns without allocating. A shorter file is an error. A longer one is still read from byte zero as before, but it carries a warning, because extra bytes usually mean a wrong size. Those helpers live in the shared reading code and still need to be written or checked there.

The descriptor handling becomes a switch over four states. A valid descriptor is checked by `BandSizeProblem` and must agree with `--size` when that option is given. `NotRegular`, meaning something like a folder sits at the descriptor's name, is refused even with `--size`, since the user should learn about it. `NotDescriptor`, a file that is not a descriptor, and `Missing` both defer to `--size` when it is present. For bitmaps I also refuse a contradicting `--size`, because silently ignoring it hides the slip.

`IndexCommand` then probes every band, checks that they share one size, and checks `BitmapSizeProblem` for bitmap output. Only after that does it print warnings and read pixels. `ReadBandFiles` reads only kept bands plus bitmaps. A raw band the index does not use has already been fully checked by its length, but a bitmap's pixels could still be refused the way the desktop program refuses them. The worker count must use the reduced list, with a floor of 1. Reading a bitmap twice opens a window where the file might change, so `ReadPixels` compares the header again and says so if it differs. The histogram and gray-tone commands share a small probe-then-read helper. All three commands now need the error stream for warnings, and `RunCli` passes it to them.

`--size` parsing needs a fix too. `WholeCount` returns int32, so a value past 32 bits probably reads as a misspelling. I parse digits into int64 and clamp overflow to `INT64_MAX`, so `BandSizeProblem` refuses it as out of range. When clamping happened, the message quotes the typed text rather than the clamped number. The help text gains three lines on the new rules and a note on warnings leaving the exit status at 0.

Tests should pin down several behaviours. A short raw band, with or without a descriptor, is refused under a memory limit well below its claimed size. A long band warns and still exits 0. A contradicting `--size` fails with status 1. A note file at the descriptor's name gives way to `--size` and is left untouched. Mismatched bands are refused before any output file appears.